A flow queued for a prompt gets its packets merged by addresses and ports alone, and the short-lived cache of recent verdicts is keyed the same way. Addresses and ports do not belong to one program. After a socket closes, or alongside it with SO_REUSEPORT, a different program's socket can use the same tuple. Its packets then silently join a flow that is waiting on someone else's decision, or they reuse a verdict given to someone else. Every packet should be matched to a held flow or a recent verdict only when it comes from the same process running the same executable. Any other packet should be treated as a new flow.

Today onFlowPacket first looks the packet's FlowTuple up in heldByTuple_. On a hit, the packet is appended to that held flow and waits with it. On a miss, answeredJustNow checks the recent_ slot for the same tuple. Only after both fail does it call describe, which asks attribution_->attribute for the owning process and sets the token and uid on the NewFlow. The owner takes part only in describing a new flow and plays no part in deciding whether a packet belongs to an existing one.

That is the bug. The tuple is assumed to identify a socket, but a closed socket's ports can be picked up by another process, and SO_REUSEPORT lets two programs share them at the same time. A SYN from program B can join program A's held flow and get A's answer. It can also reuse a verdict A was given a moment ago. The user never sees B, which is plainly wrong.

My fix is to compute the owner once, at the top of onFlowPacket, before taking the lock. I then pass it to describe, answeredJustNow and answered instead of calling attribute inside describe. HeldFlow and the recent-verdict record each store the owner, and a match requires both the same tuple and an equal owner. I considered attributing only when a tuple collides. That would make the common path cheaper, but every flow that is decided needs the owner anyway, and for a TCP SYN attribution is a read of shared memory. Doing it once up front costs nothing extra and keeps the logic simple. The comparison relies on std::optional<Attribution> equality, so Attribution probably needs an operator== over process identity and executable. I still need to check that, and the HeldFlow and recent-entry structs in the header need the new field.

Once owners can differ on one tuple, two held flows can exist for the same tuple, so heldByTuple_ is no longer one-to-one. I let the newest flow take the tuple with insert_or_assign, because further packets come from the newest socket. The earlier flow stays in held_ and still waits for its own answer, but the index no longer points at it. That makes plain erase by tuple in resume and releaseExpired dangerous, because it could drop the newer flow's entry. I add a helper, forgetTuple, which erases the index entry only when it still maps to the flow's own id. releaseAll clears everything, so it probably needs no change, though I should confirm it empties heldByTuple_.

There are edge cases. When attribution fails for both packets, both owners are nullopt and compare equal, so they still merge, which keeps the current behaviour for unattributable traffic. When one packet is attributed and the other is not, they no longer merge. That is more prompting but errs the right way. A packet whose owner differs from the held flow's falls through to answeredJustNow and then to a fresh prompt, which replaces the index entry as described.

For tests I want these cases. First, two packets with the same tuple and the same owner still join one held flow and share a recent verdict. Second, a same-tuple packet from a different owner produces a second newFlow call rather than joining, and does not reuse a cached verdict. Third, when the older of two same-tuple held flows is resumed or expires, the newer flow stays indexed, so a later packet from its owner still joins it. Finally, each flow settles its own packets with its own verdict.